The simulated radio on the pty has no way to report how many bytes actually crossed the line, whether from the client or from its own answers. The command log shows commands but not the wire cost of a transfer, answers included. Callers want both directions counted, with a way to zero the counts between measurements.

Today PtyServer::Serve reads from master_ into a 512-byte buffer, feeds the framer, and later hands queued answers to WriteAll, which returns void and quietly gives up when write returns zero or less, since with no client the bytes have nowhere to go. Nothing records how much was read or how much was written, so a caller asking what a transfer cost on the wire has nothing to go on. I'll keep two counters, one for bytes received and one for bytes sent. They are std::atomic<std::uint64_t> because the serving thread bumps them while other threads read them through const accessors, and there is also a reset that stores zero in both.

For the send count, WriteAll should return the number of bytes it actually wrote and break rather than return early, so a partial write counts only what left. The receive side adds n only when it is positive, so errors and end-of-file add nothing. A test should send a known command, check both counts, and then check that a reset brings both back to zero.